When the serial module is unplugged or the port drops while the environment check runs, the check can still report the module as ready. The page it opens for then starts work on a port that is gone. A module lost during the check should never count as ready. The title strip pointer, which is read from posted callbacks, should also be handled consistently with the other pages.

Today CEnvCheckDlg::Start runs RunEnvCheck on a worker and keeps its result as a const. Whatever readiness the module reported before it vanished is what the window learns after t.Release(). The session now knows when its port is lost (PortLost). So the simplest and most robust fix is to check that flag after RunEnvCheck returns and force result.ready to false. Threading the check through every step of RunEnvCheck would be more intrusive. It would also still miss a loss that happens just after the last step. This means making result non-const. Any partial details the check collected are kept. Only readiness is overridden.

The signal-level callback posts to the GUI and reads g_pPageTitleStrip. That global becomes a std::atomic. I take one load into a local and use it, as the other pages do, so there is a single read per use. A test should simulate a port loss partway through a check that would otherwise succeed and assert that the window is told the module is not ready.